Every command the dispatcher exposes is registered the same way today, so nothing records whether a command changes the records or only reads them. That distinction is needed: while a restore is replacing the records, commands that write must be refused, and commands that only read should be able to run on connections that cannot write. Each command, including the generic store operations and the per-store accessors, should be classified as a read or a write where it is registered. A command added without a chosen kind should be caught by a test.

Right now every command in registerStoreCommands goes through a plain d.add(name, handler). That covers the generic store operations (dbAdd, dbPut, dbGet, dbDelete, dbGetAll, dbGetByIndex, dbClear), the loop over kAccessors that wraps each entry with accessorHandler, the school-info and promotion-history commands, the cascade deletes and storeInfo. The dispatcher gets a name and a lambda and nothing more. So it has no way to refuse writes during a restore or to send reads to a connection that cannot write. The fees and transport registration files are in the same state, and I'm changing them alongside this one.

The fix is to make the kind part of registration. I'll use two helpers, addRead and addWrite, at the call sites. I'm choosing that over a separate list of write command names kept somewhere else, because a separate list falls out of step as soon as someone adds a command, and a wrong guess in it is silent. Putting the kind next to the handler means whoever writes a command decides it there. The dispatcher will probably need a general add(name, Access, handler) as well, because the kAccessors loop works out the kind instead of spelling it. Each accessor already carries a Kind, so Kind::Save or Kind::Delete maps to Access::Write and every other kind maps to Access::Read. I still need to confirm that every accessor kind that modifies the store is Save or Delete. If a third mutating kind exists, it would be treated as a read, which is exactly the failure this work is meant to prevent.

For the named commands in this file, sorting them is mostly simple. dbAdd, dbPut, dbDelete and dbClear are writes. dbGet, dbGetAll and dbGetByIndex are reads. saveSchoolInfo, savePromotionHistory, clearAllPromotionHistory and the two cascade deletes are writes. loadSchoolInfo, getAllPromotionHistory and storeInfo are reads. migratePromotionHistory needs a closer look. The page calls it with old text and gets back an answer about whether to remove it, which could sound like a query. But it goes through migratePromotionHistory on the store and can insert entries, so it has to be a write. Otherwise a migration could run during a restore or land on a connection that cannot write.

In the fees and transport files, a few commands take the Engine without using it or touching the store at all, such as splitAnnualFee and getMonthStatus. Those are reads. The next-receipt-number commands only compute the next number without reserving it, so they are reads too. collectFee, saveFeeStructure, saveRoute, saveStudentTransport and removeStudentTransport are writes. The dispatcher itself has to store each command's kind and use it to refuse writes while a restore is running. I'll check that restoreRun and resetAllStores, which are registered elsewhere, are marked as writes, and that the restore path itself is not blocked by the refusal it sets up.

The test should list every write command by name and check that the dispatcher's registered set matches exactly. Writes must be reported as writes, everything else as reads, and any registered command missing from the expectation must fail. That way a new command cannot slip in with an assumed kind, and a later reclassification of something like dbGet or migratePromotionHistory shows up as a test failure. It would also be worth checking that a write is refused during a restore while a read still goes through, so the kinds are exercised and not just recorded.

The handler bodies stay as they are. Only the registration call changes, plus some reformatting where the longer helper names push lines past the width limit.